The copy-folders page (08) has to copy folder structures into many existing main folders. Today only the create pages (02, 03, 04) can attach a structure, and that logic is private to their folder creator. It is wanted that page 08 gets the same guarantees: writes stay beneath a folder held open, nothing is ever written over, structures are read once before anything is made, and a simulation matches the real run exactly. Page 08 must still walk items in its own order and count and log outcomes its own way. Structure entries the run may not take a name from should be skipped, not half-used.

Right now FolderCreator owns the whole structure attach. AttachStructure takes a FolderStructure and a target, makes the folders and calls CopyStructureFile for each file. The counters, the CreationLog lines and the Undo records are all written from inside that walk. The creator learns whether it is simulating from a separate `simulation` bool, apart from the disk it is handed. StructureItem also caches a measured file size, with a per-structure `sizesLookedUp` flag. The creator keeps its Undo bases in its own unordered_map keyed by inode. None of this can be reused by page 08, whose counters, categories and order (each folder's selected files, mask by mask, before its subfolders) differ.

I want to lift the walk itself out and leave the bookkeeping with each page. The walk makes the target beneath `dest`, then takes the items in an order the caller supplies as indexes, and reports each result through a small outcomes interface. It reports folder made, folder already there, folder not made, file copied and file not copied. For a file it passes the item's index so a page can find its mask or size. The create pages get the old behaviour from a listing order: breadth first, files only when wanted. Page 08 builds its own order, where an index may repeat when two masks take the same file. The simpler alternative is to give page 08 a copy of the attach code, or to load FolderCreator with page flags. Either would split the guarantees across two places, so a callback interface plus a caller-given order is the smaller seam.

Making a folder with its missing parents becomes a free function. It tries a single MakeFolder first and falls back to MakeFolderTree only on NotFound. `made` is empty when the folder alone was made, and otherwise the identity is the last of `made`. One edge case matters: when the target is the folder `dest` itself (relative path empty), a failure to make it must read as AlreadyExists, because that folder is plainly there. The structure is read before the run starts, so the walk never sees what the run made, and the interface comment should say so.

FolderCreator then works on a RunLog instead of CreationLog. It drops the `simulation` parameter and takes `dry_` from the disk, since a dry disk means nothing is recorded for the Undo. That keeps the run and the simulation on one code path. The inode map becomes an UndoBaseIndex kept in the state's LastBases, so page 08's undo can share it. The cached sizes leave StructureItem, so wherever the disk-space check relied on them needs a look; it probably measures once per run elsewhere now. The constructor callers change, and so does the page 10 copier, which takes RunLog and reads `disk.IsDry()` the same way.

ReadFolderStructure also tightens. Instead of only refusing entries with no drive part, it asks IsUsableRunItem whether the run may take a folder name from the entry, because that last name names the copy. A drive root is let through, opened and marked usable but never walked, and the run refuses it as before. The header comments are updated to match, along with the note on UseDestination about destinations IsUsableRunItem refuses.

Tests should pin down several things. The listing order must match the old breadth-first order, with and without files. A repeated index must give two outcomes, and a second copy of the same file must report AlreadyExists and never overwrite. A target equal to the destination must count as existing. Missing parents must come back in `made`, parents first. A dry-disk run must produce the same outcomes and counters as a real one while recording no Undo entries. A drive-root structure must stay unwalked, and an entry IsUsableRunItem refuses must stay unusable.